The comments in the lenient number parser, in PrepareNumber and around the trailing-exponent handling, refer to "steps 1-4", "step 4" and "step 5 grammar". These step numbers point to a numbered description that a reader of this file has no way to follow, so the comments say little on their own. Reword them so each comment says directly what that part of the code accepts or drops and why. That way the lenient reading rules can be understood and maintained from the code itself. Parsing behaviour must not change.

PrepareNumber's comments lean on a numbered list of steps. Lines such as "Steps 1 to 3 drop characters wherever they stand" and "Step 4: an unfinished exponent..." assume the reader knows what each step is. The code works fine. The problem is that the labels carry meaning only next to that list, so anyone reading the function has to guess what step 2 or step 5 was. The fix is to replace each reference with a plain statement of what the code does at that point. Restoring the numbered list would be the other option, but it would have to be kept in step with the code, so self-contained comments are the better choice here.

I have to describe each stage accurately. The first loop drops "%", thousands separators and brackets wherever they occur, and a bracket marks a negative. Leading dashes set Dash and then Negative. A trailing "-" right after an exponent letter is the exponent's sign still being typed, as in "3e-". It is not a negative marker, and it is dropped together with the rest of the unfinished end. The trailing loop strips an unfinished exponent letter, decimal separator or sign, so a number that is still being typed reads as far as it has got. Whatever survives must match [sign] digits [sep digits] [e [sign] digits]. I state that grammar without the "step 5" label.

Only comments change, so behaviour stays exactly the same. The existing tests for the lenient reading should keep passing as they are. If they lack them, it is worth checking that they cover "3e-", bracketed negatives and a trailing separator. Other comments or documentation elsewhere may also cite these step numbers, and those still need a look.